The ear-graph dialog's header lays out its trailing comments by hand, and they sit in wide columns that no longer match the project's layout. The rest of the code is also being brought to one consistent style: braces on the same line as the function, short bodies joined onto one line, and long lines wrapped. This header should be brought into line with that formatting too. Nothing may change in behaviour, declarations or comment text, so that later reviews show only real changes rather than whitespace noise.

This header declares TFormEarGraph, with its public EIL and HeadingDate fields, the keeping commands TableText, CopyTable, SaveCsv and SaveImage, and the extern filter constants EarFilterCsvCp932, EarFilterCsvUtf8, EarFilterPng and EarFilterSvg. Their trailing comments are padded with many spaces so they line up in a far-right column, which looks like someone chose the column by hand. A formatter aligns a run of consecutive trailing comments two spaces past the longest line in the run and separates code from comment with two spaces. The hand-made columns therefore differ from what the tool would produce, and each formatting run would flag these lines again.

I am applying the formatter's output rather than inventing my own column. Each block of consecutive comments gets its own alignment: EIL and HeadingDate line up with each other, and TableText and CopyTable line up with each other. SaveCsv has no trailing comment, so it breaks that run, and SaveImage ends up with only the two-space gap. The four filter externs align as one group. The comment text stays byte for byte the same, including the Japanese filter labels. Every declaration, type and default value stays the same, so there is no ABI or behaviour effect.

The same style pass reaches the matching source file, the tests and the OR-graph dialog. There, braces move up, one-line ifs and bodies are joined, long lines wrap, and includes are reordered. Those edits should also be pure reformatting, which I will check by building and running the existing ear-graph tests unchanged. No new test is needed; a test can pin down only that behaviour is the same, and the existing pixel and dialog tests already cover that.